The query editor's key handling and its comments still speak of long unbroken runs being refused, although the editor now wraps such runs anywhere and only refuses lines too costly to lay out. Shift+Return (a line separator) is let through unchecked, although it never ends the editor's line. So Shift+Return at the end of a line of 1,000,000 characters makes that line too costly. It should be refused with the same message as any other key. The leftover run-length notions should go.

The header still keeps kLongestUnbrokenRun at 50000. Its own comment says the editor no longer refuses runs for their length and that the constant is kept only for the tests that show such runs are now taken. The limit that matters is kLongestEditorLineToLayOut, on the cost of the whole line. I want to drop the constant. Any test that still refers to it probably needs a look and a rewrite against the line limit. The doc comments on refusedAsOverlong, refusedDrop, refusedKey and inputMethodRefusal also still talk of "a run longer than the editor takes", so they should describe lines too costly and characters with too many marks.

In refusedKey, InsertLineSeparator sits with the keys that return false, on the idea that a line end "parts runs". A line separator breaks the line only on the screen. The editor's line, laid out whole, still holds it. So it should drop out of that group and be checked further down as a typed character. A test should type Shift+Return at the end of a line of 1,000,000 characters. It should expect "Can't type: line 2 would hold 1,000,001…" and the text left unchanged.